A database stored in a folder whose name has accents, such as a desktop folder named "Área de Trabalho", cannot be opened from the main window. The path breaks whether it is picked in the file dialog or typed by hand, so connecting fails. File and folder names should reach the disk as the file system spells them and appear correctly to the user.

Right now the main window builds the dialog's starting folder with app::latin1(applicationDirPath()). It shows a picked file with app::deLatin1 and hands ed1's text to the connection through app::latin1. The shared dialog code converts its initial directory, initial file and chosen file the same way. Latin-1 is the right choice for message texts. It is wrong for paths, because the file system stores UTF-8 names. So "Á" either turns into two garbled characters in the edit box, or an accented character typed by hand is written to disk as one Latin-1 byte, and the file is not found.

The fix is to treat paths as file system bytes. QFile::encodeName goes from QString to bytes and QFile::decodeName goes back, in FormShow, SpeedButton5Click and SpeedButton6Click. In the dialog code, paths change the same way, while the title and default suffix stay Latin-1. The dialog's header comment should say which fields are which. Tests should create a UTF-8 accented folder and check three things: picking it shows the name as UTF-8, typing it connects with DatabaseName equal to the raw bytes, and the save dialog returns the UTF-8 path.